Selecting designs on a catalog page only works one right-click at a time, and the catalog itself both owns the toggle and redraws the names. Copy, move and delete repaint every name on the page. The window should keep its own selection model that can add or remove several designs at once and ask the catalog which design sits under a point. Only the names that changed should be redrawn, and a page drawn ahead should be redrawn only when the selection really changes.

Today Catalog::selectAt does everything for a right-button release. It finds the cell under the point, toggles that name in SelectedList, and starts a new selection in the page's folder when the list was empty. It then tells the host the count, rewrites that one name on the canvas, and drops and restarts any page drawn ahead. Beside it, showSelectionOnDisplay rewrites every non-empty name on the main canvas after copy, move or delete. This ties the selection to a single click, with no batching and no way for a window-side model to drive it.

I'll split the work into three parts. entryAt(x, y) returns the entry under a point, and nothing when the page isn't complete or the cell is empty. setSelected(entries, selected) joins or leaves a batch, skipping empty entries and those already in the wanted state. showSelectionOf(canvas, entries) rewrites only the names of those entries that are on the page on display, and says whether it wrote any. If nothing changes, setSelected must not tell the host the count again and must not touch the page ahead. That keeps the old behaviour of dropping the page ahead only on a click that toggles a design. The folder rule for a first selection stays. The main window gets a selection object built on the catalog and the page's canvas, and its own showSelectionOnDisplay goes away. Tests that called selectAt need a helper that toggles at a point.

A test should check several things. Deselecting an unselected design, or selecting an empty entry, leaves the page-ahead count and the host count untouched. Selecting two names, one on the next page, restarts the page ahead once and sets the folder and the count. showSelectionOf returns false and writes nothing for a name that is off the page, and writes exactly one red name otherwise.